On lines longer than one scan piece, a regular-expression search should report a hit only where the pattern really matches. The required literal appearing on a line is not enough. When there is a match, its column should be where the match starts, not where the literal sits. This must hold with and without skipping comments, for ANSI, UTF-8 and UTF-16LE files. Today no test covers either case, so a wrong hit or a wrong column could slip through.

The long-line test runs each case over ANSI, UTF-8 (where the first letter takes two bytes) and UTF-16LE. Every case must name line 1 or 2 and a character position, and the expected string is built as "(line,column)". So I can't write a case that expects no hit at all. The regex work nearby starts the matcher from where a reversed program says the leftmost match may begin, rather than from the start of the line. That is probably what the scanner will lean on for long lines. It is exactly where two things can go wrong on a line split across pieces. A line can hold the required literal without matching and still be reported as a hit. Or a match that begins well before its literal can be reported at the wrong column.

I'll let line 0 mean "no hit" and clear the expected string in that case. This assumes Hits returns an empty string when nothing is found, which I still need to confirm. The column is still computed for such cases but then thrown away, so the UTF-8 adjustment doesn't matter there. I'll add two cases. "y+_init" must find nothing even though "_init" is on the line. "x+ foo_init" with SKIP_COMMENTS must report line 1 at position 1, because the match starts before the literal. The other file's comment says the leftmost-start check is compared only without skip comments and strings only. So that second case also makes sure the skip-comments path still finds the right start.